Printing currently reads the two radius texts separately in several places: the print command, the piece count and the one-page printer each parse them again. Each does its own number conversion, so they can disagree, and there is no single point to refuse an unprintable pattern before anything prints. The print path should take the pattern the window shows, read once, and hand that same value to every step.

Today PrintPattern takes theta plus the raw r1Text and r2Text, and runs ParseLeadingNumber on each itself, rounding through Single. The command handler parses the same texts again with a plain float cast, and the tiling request does it a third time. These are separate readings of one window state, so the tab-over-start check, the piece count and the drawn page can each work from a slightly different radius. The form side is moving to one ShownPattern value, read once, that carries Theta, R1, R2 and the texts. Once that exists, PrintPattern should take it directly rather than parse again.

So the signature becomes PrintPattern(Printer&, const ShownPattern&). halfTheta comes from pattern.Theta, and r1 and r2 are taken as stored. They are already floats, so I drop the Single wrapping and the number_text include. The header's comment and signature change with it. The rest of the routine stays as it is, including the saving and restoring of the printer settings. Callers in the print service need a look so they pass the shared value. Tests should pin that the radii printed are exactly the shown pattern's R1 and R2.